A PULL over a large result is answered all at once. The connection hands every received message to the session in one go, and all of the records come back in a single reply. So a big query's whole result sits in memory before anything is sent. The connection should answer such a PULL in parts, with the caller fetching each part in turn. Messages that follow the PULL must wait until it finishes.

Today receive() feeds the bytes to the ChunkReader and collects the completed messages into a local vector. It checks for a RESET, then calls session_->handle() on each message until the session closes, appending everything to one output string. The session is getting a part size, and it can stop a PULL midway (streaming_part()). Once it stops, it must receive no other message until resume() finishes that PULL. A local vector cannot hold those messages across calls, so the queue has to live on the connection. I'll keep a deque member for received-but-unhandled messages. A private pump() hands them over until the session stops at a part or closes. A public resume() continues the session and then pumps again. pending() tells the caller to call resume().

Edge cases: the session may close while messages are queued, and then the queue must be dropped. The oversized-message error path still answers the messages completed before the bad one. With the queue as a member, that path has to drain it and clear it too. Tests should pin down a few things. A PULL bigger than the part size should make pending() true after receive(). A message received after that PULL should be answered only once resume() finishes it. pending() should be false after a close.